The overview comment at the top of the RBA driver's main header is out of date. It does not say where flows are built, where reply bodies are read, or where the steps that make up flows live. A reader should be able to find every part of the driver from that comment.

The header's opening comment works as the map of the RBA driver. It explains that entry points store arguments under the keys of rba_keys.h and install a flow. It says the rules are one table in rba_entry.cpp and that flows are listed in rba_flows.h. It notes that an operation with no flows yet keeps an empty slot and so answers FUNCNOTSUPPORTED. It then names rba_message.h, rba_hid.h and rba_models.h. The code that builds flows, the readers that parse reply bodies and the flow steps now sit in their own headers (rba_builders.h, rba_replies.h, rba_steps.h), and the comment does not mention them. A newcomer would look for them in the wrong place.

The fix is only in the comment, so I will not touch the pragma or any code. I will fold the builders into the existing sentence about rba_flows.h. I will keep the empty-slot and FUNCNOTSUPPORTED explanation word for word, because that behaviour does not change. The reply readers and steps go beside the message, HID and model layers. I still need to check that each named header really exists under that name and holds what the comment says. Nothing here can be tested beyond a clean build.